Assembling a large source costs far more memory than its size: every line record carries its own padded opcode text and error string. Per-line storage should be compact, and a source with too many lines should be refused. Existing assembly test summaries must read exactly as before.

The test helper `assembled` walks `a.lines` and builds a summary string. For each record it copies `r.opcodes`, which is padded by the listing, and trims the trailing spaces. For errors it uses `r.error` with the 1-based index `i + 1`. I am moving the assembled bytes into one shared `code` buffer, with a `code_begin` per line, and the messages into a sorted `errors` table over `error_texts`. Those per-record strings will probably go away, so the helper has to read through `opcode_text` and `line_error`, which take the `Assembly` and a 1-based line number.

I compute `line` once and use it for both lookups and for the message. `line_error` returns a `string_view`, so I wrap it in `std::string` before concatenating. `opcode_text` builds the text from `line_code`, using `hex2` per byte joined by single spaces with no padding, so no trimming is needed. I still need to check that this matches the spacing the old padded field had after trimming. Otherwise every expected summary in the tests would shift.

The rest of the logic stays as it is. Lines with no bytes and no error are skipped, and an error still replaces the address-and-bytes text for its line. The tests should confirm three things: the existing expected strings are unchanged, each error is reported on its own line number, and lines with no code do not appear in the summary.